The stem-mix benchmark is the last caller of the forwarding form of StreamingSoundData::from_file that takes only a path and quietly opens the file through a static PosixEnv. That form was meant to go once the restructuring step ended. Until the benchmark stops using it, the shim cannot be deleted. We want the benchmark to open stems the way the application does, with the caller handing the engine an environment. The benchmark's behaviour and output must stay exactly as they are, so the path-only form can be deleted along with the other transitional system-env conveniences.

Today the benchmark builds its file list and then calls run_engine(files) for each round. When the paced run is asked for, it also calls run_paced(files, seconds). Each of these loops over the files and calls ae::StreamingSoundData::from_file(f.string()). That is the path-only overload, which forwards to the env-taking overload with a function-local static platform::PosixEnv. The benchmark never chooses an environment; a hidden global one is used for it. The header comment on the shim calls it a forwarding shim for callers not yet given a door, and says it goes at the end of the restructuring step. So the benchmark is the one thing keeping that overload alive.

The simplest fix follows how the application is wired. main creates one pl::PosixEnv, and run_engine and run_paced take a pl::Env& that they pass to from_file(env, path). Both functions need the env as a parameter. The only other choice would be making a PosixEnv inside each function, and the env has to outlive every sound opened through it. The shim's own comment about the static ("alive as long as any file opened through it") makes that requirement clear. If it lives in main, it lasts through all rounds and the paced run, and every manager and handle is torn down inside the helpers before main returns. I have to include platform/env.h so the type is available. I'll keep it a real PosixEnv and not a fake: the benchmark measures real decoding from temp files, so the door has to be the system's.

Edge cases are few. The env is used only when a file is opened, and main creates it before the temp directory and the stem files exist, so ordering is fine. run_ffmpeg_tool and run_decode_only don't go through the engine's file opening, so they keep their current signatures. The error paths stay as they are: a failed from_file still throws runtime_error with data.error().

Once the benchmark no longer needs it, the path-only from_file declaration and definition can be removed from the engine. The same sweep covers the other transitional forms that quietly made a PosixEnv: the default constructors of Builder and HeadlessHost, the env-less read_recent_events, record_issue_event, collect_runtime_metadata, and wait_for_deliveries, the bridge-opening overloads without an env, and the config helpers such as load_app_config, save_app_config and modify_app_config. Any remaining callers of those still need checking, and tests that leaned on PosixEnv, such as the download tests, can move to testkit's FakeEnv.

For verification, the main check is that the project still builds with the shim gone, which shows nothing else calls it. The benchmark's output, meaning its engine figures and the paced ms/s figures, should match what it printed before. I don't expect a new unit test for the benchmark itself. The engine's from_file(env, path) behaviour, including the system's error text for a missing file, should already be covered through the env-taking overload.